Integer feature values written as text with a leading zero come out wrong. For example, "01496" for GevSCPSPacketSize is either rejected or taken as octal. Users expect plain decimal, with hexadecimal still accepted after "0x". The documented format for integers should state this.

parse_ll calls strtoll with base 0, so the C library picks the base from the prefix. A leading "0" means octal. "0640" becomes 416, and "01496" fails on the 9 and shows up as QS_E_ARGUMENT. Nobody typing a packet size or offset means octal, so this quietly writes the wrong value. Base 10 alone would fix the octal problem but would drop the hex input that users can use today. So I check the prefix myself and fall back to decimal otherwise. I skip one leading sign, then use base 16 only if the next characters are "0" followed by "x" or "X". strtoll takes its own whitespace and sign, so "-0x10" still works. Empty text is still refused by the first check, and trailing garbage through the end-pointer check.

The qs_feature_set comment in the header has to say "decimal, or hexadecimal after 0x". Tests should pin "01496" to 1496 and "0x5dc" to 1500, next to the existing "15x" rejection.